The first-run wizard's side picture and the splash screen both paint the same deep blue background that lightens downwards. Today each drawing routine carries its own identical copy of the gradient code, with the same two colour stops. If someone retunes the wizard blue in one picture, the other silently drifts and the installer artwork stops matching. The background should be defined once so that both pictures always share exactly the same colours. Each picture should still scale the gradient to its own height, and the rendered images should come out exactly as they do now.

Right now DrawWizardBanner and DrawSplash each build a vertical linear pattern from 0 to their own kHeight. Each adds a stop at 0 for 0x1F/0x3F/0x7F and a stop at 1 for 0x6F/0x9F/0xDF, sets it as the source, paints, and destroys the pattern. The six lines are character-for-character the same in both places. The only thing that differs is the height: 300 for the banner and 70 for the splash.

I'll pull those lines into a small free function, PaintWizardBlue, that takes the cairo_t and the height. I'm not making it take the surface, and it won't create its own context. Both callers already hold a cr and keep drawing on it afterwards: the banner draws Key, and the splash draws its border rectangle. Passing cr keeps ownership where it is. I'm also not passing the width. The pattern runs from (0,0) to (0,height), and cairo_paint fills the whole clip anyway, so width never enters into it. A generic gradient helper that takes colours would add parameters that nobody varies. Naming it after the wizard blue ties the shared colours to one place, which is the point.

Behaviour to watch: after the helper returns, the pattern has been destroyed, but cairo still holds a reference through the source that was set. Whatever draws next therefore starts with the gradient as its source, exactly as before. The splash sets Rgb before stroking, and Key presumably sets its own colour, so neither depends on that leftover source any differently than it does now. The helper has to be declared before DrawWizardBanner, since that is the first caller, and DrawSplash comes later in the file. It's worth checking whether any other drawing routine in this file repeats the same stops and should also call the helper.

For testing, I'd render both surfaces and compare them byte-for-byte, for example through WriteBmp, against the output from before the refactor. A quick sanity check is to sample the top and bottom pixel rows of each image. The top should be close to 0x1F3F7F and the bottom should approach 0x6F9FDF, which confirms each gradient is scaled to its own height and not the other picture's.